Before a batch prints, only formatted placeholders that a value cannot satisfy are reported. A text longer than the cells it is printed into goes unnoticed until paper is wasted. The same check should also report any such over-long text, naming the record and box, before anything prints.

Today the pre-print check walks every record the batch prints and formats each formatted placeholder once. Each failure becomes a FormatProblem carrying the 0-based row, the box's slot, the placeholder text between "${" and "}", and a reason. message() turns that into a line such as the 金额 example. Nothing looks at how much text lands in cell-split boxes, so an overflowing text is only discovered on paper. I want the same pass to also count the characters of every text printed in cells and compare that count with the box's cells.

I'll reuse FormatProblem rather than add a parallel result type, so callers keep one list to show. A too-long text has no placeholder, so placeholder stays empty in that case. message() then has to produce wording without the “${…}” part when it is empty, which needs a look in its implementation. The header comment should describe both checks. Edge cases include text that exactly fills its cells, which must not be reported, and non-ASCII characters, which should probably count as one cell each. Tests should pin down one problem per overflowing box, the right row and slot, and an empty placeholder with a sensible message.